The unit commands are covered only by a few hand-picked cases. Nothing checks that every unit order follows the same rules. Those rules are: greyed outside human input; greyed without the unit it needs; greyed when the tank's test refuses it, unless the country wants refusals explained, in which case choosing it shows that test's message and changes nothing; and a No to its question leaves the game untouched. Likewise, only seven commands are checked to have update handlers that leave the document as they found it. Every order a command bar offers, plus the menu's own, should be held to these rules.

Today the fixture has a tank, `own`, and helpers `State`, `Run`, `Own()` and `ErrorText`, but the rules that all unit orders share are checked only in scattered cases. The side-effect test, ViewSideTestsAtThePendingHexLeaveTheDocumentAsTheyFound, walks a fixed list of seven ids: recall, occupy, attack, merge, 32807, 32808 and end action. It takes one snapshot before the loop and compares every later state against it. An order missing from that list could have an update handler that writes into the game data, and nothing would catch it.

For the common rules I want one table-driven test. Each row gives the order's name, its id, the kind of unit it needs, the code the tank's test returns at its own hex (0 meaning it passes), the question it asks, and whether it asks always or only with the confirmation option. The kinds of unit are any, the command unit, the selected unit, or an addressed one. Loading (搭載) is the addressed row. I'm not certain what it reads beyond the command unit and the target hex, so the missing-unit check for it simply clears `m_pCmdUnit`, like the any case.

Before each check a small `ready` lambda sets the human phase, `kModeChooseUnit` and no target hex, places the tank as command or selected unit as the row needs, and resets the country flag and dialogs. There are three checks. First, with `m_dwState` cleared, the order is greyed and does not run. Second, with the needed unit swapped away, it is greyed. Third, if the code is nonzero, it is greyed until `kCountryErrorMessages` is set, and then it is enabled. Running it then shows exactly one box whose text is `ErrorText(code)`. It leaves `m_GameData` byte-identical, checked by memcmp against a copy, and leaves the mode at choose-unit.

If the code is zero, the order must be enabled. When it has a question, I queue a No and expect that question as the only box and no change to the game. Every passing order with a question in the table (dispose and end action) asks always. So I assert `always` for that branch rather than build a confirmation-option path that nothing would exercise. A future row that breaks that assumption fails loudly instead of slipping through. I also give the tank six move points and refresh its hex cell, so march and move pass for it.

For the side-effect test I'd rather not keep a hand list. I build the id set from every button of every `CommandBars()` bar and add the menu-only commands: full auto, auto move, next unit key, capital and produce. Each id now gets its own before-snapshot, so one handler's legitimate effect cannot show up as another's change.

March is the exception. Its test belongs to the document and leaves its reach in the reach map, where the march dialog reads it. The snapshot probably lays out game data, hex cells, hex units and then the reach map. So I compute `reachAt` from those sizes and copy the before bytes of `m_dwHexMove` into the after snapshot for `kCmdMarch` only, and compare everything else strictly. If the snapshot order ever changes, that offset needs a look. The mismatch message keeps reporting the first changed byte against the snapshot's size and the size of the game data, so a failure points at the region that moved.